This member's WakeUp spells out the step-in wake-up pressure inline: step from far, walk in every other tick, wait for the rise, then pick a near or far kind split. At least one other member uses the same pressure. Share it so the two stay in step and the behaviour is unchanged.

Today WakeUp handles everything itself after its early req(0) exit. Beyond 40000 it requests 62. Beyond 19600, on ticks where mod(2) is nonzero, it gives up the step and walks toward the opponent with reqSide(1, 2). While the opponent's DownFrameCounter is below FrameCount - 3 + StunLength it waits with req(0). After that it gives up the step and applies kNear within 19600, else kFar. The header comment for the shared helper names 6A and 20A as the members that step in, so this is probably one of two copies of the same sequence.

I'm moving the sequence into a common WakeUpStepIn that takes the near and far splits. It sits next to WakeUpPressure and WakeUpFromTheAir. The per-member kNear/kFar tables stay local and are passed in, and the early return before them stays as it is. The order of the checks must be kept exactly: the 40000 check, then the alternate-tick walk, then the wait, then stepCancel and the split. A test should pin the action chosen at distances just around 19600 and 40000, on both parities of mod(2), and before and after the rise threshold. The other member still needs a look to confirm its copy is identical before it calls the helper too.